The loopback test server only understands well-formed HTTP, so clients that send loosely formed requests cannot be tested. Tests need to capture those exact request bytes and see the client's reaction to a plain status, a non-HTTP reply, or no reply at all.

Right now `serveOn` parses each connection with beast into an `http::request`, records it as a `Request`, and routes it to a `Handler` by path. A request that beast rejects is neither recorded nor answered, and a handler only ever sees the parsed form. So I can't check the bytes a client really puts on the wire. I also can't make the server misbehave on purpose. Extending `Handler` would not help, because it never runs for an unparseable head. I'll add a server-wide raw mode that bypasses beast. It is chosen under the lock at the start of `serveOn`.

Raw mode reads until the end of the head, then reads Content-Length more bytes. The header is matched case-insensitively, and the read also stops on error or when the server is stopping. It then stores the whole byte string and answers with `RawAnswer::Status`, `Garbage` or `Silence`. Silence has to keep the connection open until the server goes, rather than block forever. A per-connection status callback lets one test give different answers to different requests. `connectionBytes` and a `waitForConnections` backed by a condition variable let tests wait instead of sleeping.

Tests should pin down several things:
- a request whose head ends with a bare LF is recorded whole, including a body that arrives across several reads;
- garbage and silence each produce the client's expected failure;
- connections are recorded in the order their requests finished being read.